The properties window reaches straight into the shared record-in-progress state. It clears the grid-edit flag by hand, copies returnvar into curvar, and toggles listguard with a scoped rollback. The main window does the same kind of thing in several places, and each copy of the grid-edit teardown differs a little from the others. I want the record in progress to be changed only through the entry engine. Other windows should read it and nothing more. Ending a grid edit and suppressing list handlers should each have one definition, so the paths stop drifting apart. The store's fields should also be read through accessors.

Right now PropertiesWindow::open gets a mutable RecordState from the services. If state.editing is set, it copies returnvar into curvar, clears editing, and calls the present callback. After that it clamps state.curvar to choose a default variable. Everywhere the window fills controls (FillProperties, typeChosen, commitName, commitLength, takeValuesFromData), it uses a QScopedValueRollback on state.listguard, and filling() reads that flag back. The window reads services.store.currentrs as a field and stores the checkbox flags as ints compared with 1.

The cause is that RecordState is a shared mutable struct that many writers touch. Ending a grid edit is written out in several places, and the copies disagree. fileNew restores curvar, resets the grid tab stop and shows the variable. runOpenSequence only clears editing and resets the tab stop. The properties window calls present() and, here at least, does not touch the tab stop at all. Which behaviour is correct depends on the call site. That is a bug waiting to happen.

The engine is going to own the state. It hands out a const RecordState through state() and exposes guardLists(), which returns a nestable ListGuard that restores the previous value. I prefer that to handing callers a mutable reference with a "don't touch" comment, because the compiler then enforces it. The guard restores whatever value it found, so nesting works the same way the QScopedValueRollback did. It is [[nodiscard]] so that a discarded guard, which would do nothing, gets flagged. Ending a grid edit becomes endGridEdit, with an AfterGridEdit choice. The properties window wants the default, which shows the variable again, in place of its present() call. I expect the present parameter of open becomes unused here, but the call sites still need checking before I drop it. The guard is declared with const auto, relying on guaranteed copy elision so the non-copyable type can be returned by value.

In the window, open calls services.engine.endGridEdit(). It then clamps engine.state().curvar between 1 and max(1, varcount). filling() reads engine.state().listguard. Every guarded block takes m_s.engine.guardLists(). The store becomes a class with accessors, so currentrs becomes currentrs(), and dbname and tablename change the same way in the main window. The Variable flags varcarry, varautoinc, varunique and varskip become bools. The checkbox lambda's pointer-to-member type changes to bool Variable::*, and the toggled handler assigns on directly. Any code that wrote 1 or 0 into those fields, or read them as ints (probably the CFG reader and writer), needs a look.

Outside this file, PropertiesServices has to carry an EntryEngine& where it used to carry a RecordState&. MainWindow stops owning m_state and goes through m_engine. clearValues moves into the engine. The Instruments and EntryEngine constructors lose their state parameter. runOpenSequence asks for ShowNothing, which keeps today's behaviour of not re-showing a variable before another CFG opens.

Tests should cover the following. Opening properties during a grid edit restores curvar to returnvar, leaves editing false, and presents that variable. The default variable clamps into range when curvar is out of bounds. Nested list guards leave listguard false only after the outermost guard ends. Toggling a flag checkbox while the form is filling does not mark the variable edited. Toggling one outside filling sets the bool field and calls edited().